When I survey a folder of patches against a fullflash image, every patch is listed, including the many made for other phone models or firmwares. I want a way to keep only the patches made for the image's own model and firmware, and their clashes, so the report shows what can actually be flashed. An image whose model cannot be identified should be refused rather than silently filtered.

Today the survey command takes an optional --tsv, an IMAGE and PATHs, and checks every patch it finds against the image. It exits 0 whatever the verdicts, 1 when the image cannot be loaded or the output cannot be written, and 64 for a wrong command line. The survey library now carries what a patch's header says about it, and SurveyOptions gains madeFor, which keeps only the patches made for one firmware. The command therefore needs a way to turn the loaded FullflashImage into a vkp::Firmware. I'm putting that in an imageFirmware function that returns an optional, empty when the model line is not identified. It goes in this header, next to runSurveyCommand, so other commands such as bundle can probably reuse it.

Asking the user to type the model and firmware would be error-prone, because the image already names them. With --for-image and an unknown model, the command has to fail, and I'm making that exit status 1, as for an unloadable image, and documenting it in the comment. The usage line needs [--for-image] as well. The same firmware value should probably also be passed to writeSurveyTable, so that its "made for" notes appear even without the filter. Tests should pin down the exit 1 for an unknown model, that only matching patches and their clashes remain in the output, and that the output without the flag is unchanged.